Several source files each define their own small RAII wrappers for OpenSSL handles: EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX and EVP_MD_CTX. The copies are identical but kept separately, so they can drift apart. One shared definition should serve all of them, so cleanup of these handles is written once.

The MLS crypto file defines PkeyFree, PkeyCtxFree and CipherCtxFree deleters in an anonymous namespace, plus unique_ptr aliases Pkey, PkeyCtx and CipherCtx over them. The common crypto file, the snapshot code and a benchmark repeat the same pattern, some with an MdCtx alias as well. Because each copy sits in an anonymous namespace, nothing clashes, but every fix or new handle type has to be made in several places. I want a single common header that declares these aliases and that every user includes. I prefer that over putting them in common/crypto.h, since that header is a public API and shouldn't carry OpenSSL handle types.

With the header in place, this file drops its local structs and the <memory> include and includes the common header instead. The names stay Pkey, PkeyCtx and CipherCtx, so call sites don't change. The aliases have to be visible from pt::mls, so I probably need to put them in a namespace such as pt. The benchmark's `using namespace pt` suggests that works. The existing crypto tests still need to pass, and the aliases need to compile wherever they are used.